When an older GoodsManage.mdb set is upgraded, it gets the ledger's new Seq column on GsInOutDlt, but the rows already in it are left with no Seq. The ledger orders rows within a date by Seq, so those old rows have no place. A query such as the stock held before a bill then reads them wrongly. Upgraded sets should order their existing rows by the order they were saved in.

Right now OpenSystemDatabase calls db::upgradeSchema for SysData.mdb and GoodsManage.mdb with the core and derived table lists. The schema upgrade adds missing columns with the template's definition, so an old GsInOutDlt gets Seq but every existing row holds its default, probably null. The new stock lookup compares Seq within a date, and it also takes the min(Seq) of a bill's rows, so null values break that ordering. I want the upgrade to run a fill statement only when it actually adds the column. A fill that ran on every open could overwrite Seq values that are already valid. Id is the order the rows were saved in, so "update GsInOutDlt set Seq = Id where Seq is null" fits. The null guard keeps it harmless.

I'll give upgradeSchema an optional list of fills, keyed by table and column, compared case-insensitively. They run inside the same transaction after the plan is applied, so any failure rolls everything back. I'll also move the column additions in applyPlan ahead of the missing indexes, views and triggers, because those may name the new column. In this file I only return the one fill for GoodsManage.mdb. A test should upgrade a set that lacks Seq and check that Seq equals Id. A second test should check that a set which already has Seq is left untouched.